Reading several lists from the school website is slow because each list read waits for the previous one to finish. The client should be able to read several lists side by side in one call, so independent reads overlap. A failing read must not spoil the others, and each result must match what a single read would give or throw.

Today RESTGetList fetches one resource through RESTGetJSON. It checks that the reply is an object whose "data" element is an array, and it throws EUlvoWebClient otherwise. Callers that need several lists call it again and again, so each round trip waits for the last. I want a call that takes a set of TRESTAddress values and hands them to RESTGetAll, which sends them side by side. It fills in one list and one exception_ptr per address, in the same order. I keep errors as exception_ptr instead of throwing the first one, so one failing read does not hide the lists that did arrive. The caller can rethrow exactly what a lone read would have thrown. To keep the two paths the same, I move the "data" checks into a static ListData, and RESTGetList calls it as well.

For each address, a transport error is rethrown, and any code other than 200 becomes "Not found". The body is parsed and checked with CheckNotFailure, and the result goes through ListData. A catch-all stores whatever was thrown. TWebSiteComm gets a wrapper that applies CheckLimit to each query. A test should show that two reads are under way at once and that each reuses its kept-alive connection. It should also show that a 404 lands in its own error slot with the usual message while the other list still arrives, and that the list matches a plain RESTGetList of the same address.